The faders and level sliders in the mixer window cannot be used without a mouse, and screen readers get nothing useful from them. Tab never stops on a slider. Arrow keys only move it while the pointer is over it. An equaliser band switch or an offset button cannot be pressed from assistive technology. Nothing announces the value with its unit, or the fader's frequency, Q, shape, mute or greyed state. Keyboard and screen-reader users need to reach each visible slider, step or set it, toggle its switches, and hear what it reads, exactly as a mouse user sees it.

Right now MScrollBar takes focus only on a click (Qt::ClickFocus), so it is never a Tab stop. Key presses go to KeyStep, which returns early unless pointerInside_ is set, so arrows only work under the hover model. The band switch on an equaliser fader is toggled inline in mousePressEvent, flipping eqDisabled_ and emitting Scroll. SetTVisible is a plain inline setter. Nothing describes the control to assistive technology. The other bound controls, MComboBox and MBtnFlag, are being brought to the same level, and I want the slider to follow the same pattern.

I pull the actions out of the mouse handlers into public entry points that carry the mouse's input checks. StepPosition handles one step up or down, MoveToPosition sets a position the way a finished drag does, and PressBandSwitch and PressOffsetButton toggle the two switches. An accessibility interface can then call them directly. KeyStep uses StepPosition and mousePressEvent uses PressBandSwitch, so those two actions have one path each. Each returns whether anything changed, so a caller can tell that a step at 0 or at maxValue_ did nothing. StepPosition and MoveToPosition check AcceptsInput, which includes !eqDisabled_. PressBandSwitch deliberately does not check eqDisabled_, because it is the way to turn the band back on. Moving Step into the public part of the class follows from that.

For focus, I switch to StrongFocus, but a slider with tVisible_ false shows nothing and should not be a keyboard stop. So SetTVisible now sets the focus policy as well, and ApplyDesign goes through it with d.TVisible. In keyPressEvent, when the slider holds keyboard focus and the entry box is not up, Up or Right steps up and anything else that gets that far steps down, wherever the pointer is. I still need to check that the earlier branch passing keys to QWidget::keyPressEvent really filters out everything except the arrow keys. A mouse press calls EndKeyboardFocus first, so the hover-driven behaviour takes over again once the user reaches for the mouse.

For reading, Look fills in value, number and unavailable. ValueText uses GainText(position_ + 10) for equaliser faders and SliderReadout otherwise. It appends SliderUnit only when the text ends in a digit, so a non-numeric readout gets no unit. "%" is skipped because the readout presumably already carries it, and ":1" is appended without a space. It passes the result through WithMinusSign. The accessibility bus carries only the number for a slider, so the description starts with that value text. After it come hidden or greyed notes and, for an equaliser fader, the frequency, the Q (sQ_ when qType_ is nonzero), the shape name for qType_ 0 to 2, and band-off. Mute and an active offset go last. The entry box also gets an accessible name per EntryField, so a reader knows whether it is editing gain, frequency or Q.

Edge cases I need to keep straight. MoveToPosition clamps through LimitPosition and returns false when the position is unchanged, so no spurious Scroll is emitted. In that path Refresh runs before Scroll, the opposite of the step path, and I should confirm that order matters to no listener. HasOffsetButton mirrors the mouse hit test, which applies when hScrollSize_ is 3 or the slider type is 0. Unavailable also ORs in !isEnabled() in Look.

Tests should pin down several things. SetTVisible(false) yields NoFocus and true yields StrongFocus. StepPosition at either bound returns false with no Scroll. Steps are refused while the band is off, but PressBandSwitch still toggles it. MoveToPosition clamps out-of-range input. A focused slider steps with the pointer outside. ValueText gives forms like "−16.7 dB", "1210 Hz" and "80%". The description lists the band details and the mute and offset notes.